Two things around backups and period closes need to improve. A backup file that was cut short, for instance a USB stick pulled out during a copy, has to be refused with a clear French message saying the file is damaged, before anything in the database is dropped and before a backup of the current state is saved. Restores should also be checked to bring back each table's columns and indexes, not only its rows. And a close report only knows the day it was closed. It should record the moment of the close and print it on the ticket, so a cashier can tell which close a printout belongs to.

Today the test helper `sommes` fingerprints a database by running `CHECKSUM TABLE` on each table. That checksum covers the rows only. The restore path adds the indexes after loading the rows. If an index came back with the wrong name or in the wrong order, or did not come back at all, every existing round-trip test would still pass. So I want each table to get a second entry, keyed by its name plus " (structure)", holding the text of `SHOW CREATE TABLE`. That text lists the columns and indexes by name and in order. Every test that compares `sommes` before and after a restore then checks the structure without any change to the test itself.

The failure test already checks that a missing file throws `Erreur_Sauvegarde`. It says nothing about a file that exists but is truncated, and that case is the more likely one in a shop. The restore has to validate the whole compressed file before it drops a table or writes its safety backup. If it only finds the damage partway through the import, the data is already half gone. I'll check the restore code to see where that happens today. It probably needs to read the archive to the end before doing anything else.

The test makes a real backup, halves its size with `QFile::resize`, and calls `Restaurer`. It then checks that the error text starts with "La restauration est impossible: le fichier « … » est abîmé". The path in that text goes through `QDir::toNativeSeparators`, because the message shows the path as the user sees it. Two more checks pin down the "nothing touched" promise. `sommes(base)` must be unchanged, and `Lister` must return exactly one backup, the cut file itself, so no safety copy of the current state was made. For that count to be exact, the fake file left over from earlier in the same test has to be removed first. I use `ADD_FAILURE` inside a try block rather than `EXPECT_THROW` so the message text can be inspected.

For the close time, the close test currently stamps the period with the fixed date '2024-03-05'. A report that records the moment of closing can only be checked against the present, so the test has to close the period today. It takes the time just before `Terminer_Cloture`, minus one second in case the timestamp is stored at whole-second precision. It then expects the report to say it has a time and to hold a moment no earlier than that. If the run crosses midnight, the stamped date and the current date differ and the time check would be wrong, so those assertions only run when the date is still the same day.

The ticket test needs the opposite: output that does not change from run to run. `Calculer_Rapport_Cloture` should take the moment of the close as an argument instead of reading the clock. The test can then pass 5 March 2024 at 18:30:00 and expect "Clôture:" followed by "05/03/2024 18:30:00" in the PDF text. That pins down both the label and the day/month/year, hours:minutes:seconds format.

Elsewhere, the report's storage and reading have to carry the time and say whether one was recorded. Reports saved before this change have only a date, and they must still load and print, probably without a time. The ticket layout needs the new line, and every caller of `Calculer_Rapport_Cloture` needs the extra argument.